Korvid now builds its film database in a new schema that carries alternative titles, yet databases an earlier Korvid built still have to open. The checks that refuse forged or hostile databases were written for one schema only, so nothing shows they still hold for either schema. They should hold for both: views standing in for tables, extra or generated columns, other word-index settings and a word-index table turned into a view must all be refused. An unforged database of each schema must open. Tables of one schema labelled with the other's version must be refused.

The hostile-database test builds its forgeries with ForgedSchema, which takes kCreateTables and the word-index statement from kCreateIndexes. It swaps in one table's definition when asked and writes meta rows with schema_version fixed at '1'. FilmDatabase no longer checks a single schema. It tries each entry of kSchemas through HasKorvidTables and then requires meta's schema_version to equal that schema's version. A test tied to the global constants and a literal '1' no longer describes what the opener accepts. It would leave the older schema's path, or the newer one's, without coverage.

I want ForgedSchema to take the SchemaText to build from and the version to write into meta. The version stays a separate argument from schema.version so a test can deliberately put the wrong one there. The whole test body then runs once per entry of kSchemas under a SCOPED_TRACE of the version. A small lambda, forged, passes the matching version for the ordinary cases. The forgeries themselves stay as they are: titles and meta as endless recursive views, names with a huge generated column, and titles with an extra column. Each must fail with exactly "<path>: not a Korvid film database". The porter and shadow-table cases and the plain database that opens and finds nothing for "x" move inside the loop too.

I could have written a second test for the older schema instead. That would duplicate every forgery and let the two drift apart. Looping over kSchemas also picks up any later schema without edits, which matches how the opener itself walks the same list.

One new case matters because of how the opener decides. It picks a schema by its tables first and only then checks the version, so a database with one schema's tables but the other's version number must be refused. The test writes schema.version's counterpart as 3 - schema.version. That assumes the known versions are 1 and 2. If a third schema is ever added, this line needs rethinking.

The porter forgery used to look for "unicode61 remove_diacritics 2" and replace 29 characters. With two schemas the word-index options may well differ after remove_diacritics, so I search only for the shared prefix "unicode61 remove_diacritics ". I still replace 29 characters, which also takes the character after the prefix. That works only if the option value is one character in both schemas, and I need to confirm it against the schema texts. The meta forgery needs no meta rows appended, so the `table != "meta"` condition stays as it is.

Other tests move with the new schema. A status test that counts the files named in status now expects six rather than five, probably because the new build reads title.akas as well. A local-source search test now expects the director's name whole, as the database holds it, rather than with a replaced character. The builder's fold changes from LegacyFold to FoldTitle, and that alone is a reason to keep testing that older databases still open. What this test should pin down is that each schema opens only when clean and labelled with its own version.